Hit-testing a line segment against a rectangle misses some segments that clearly pass through the rectangle's interior. The typical case is a one-pixel probe rectangle: a diagonal stroke that runs exactly corner to corner through it goes undetected, so clicking right on such a line fails to select it. The test should report a hit whenever any part of the segment lies strictly inside the rectangle, including when it enters and leaves through corners. It should still report a miss when the segment only grazes a corner or runs along an edge.

Today SegmentHitsRect first asks whether either end point is strictly inside R. Otherwise, for each edge that an end point lies beyond, it intersects the line through P1 and P2 with that edge and reports a hit only when the crossing lies strictly between the edge's ends. Every comparison is strict, which is right for grazing, but it also means a crossing that lands exactly on a corner never counts. For a one-pixel probe no integer point is strictly inside, so the end-point test cannot help. A diagonal through it crosses all four edges at corners, and every check fails even though the middle of the segment runs through the open inside.

I can't simply make the comparisons inclusive. That would turn a segment that only touches a corner, or one lying along an edge, into a hit, and those should stay misses. What tells the two cases apart is what happens between the crossings. So I'll have each crossing lambda note when its coordinate equals the edge's end exactly, in an atCorner flag, and keep the existing strict returns. Only when nothing else hit and a corner was touched do I run an exact test. That test clips the segment to the closed rectangle in the Liang–Barsky way and checks whether the midpoint of the clipped chord lies strictly inside. Because R is convex, the chord's middle is inside exactly when any point of the chord is. I'll put this in a small helper in an anonymous namespace beside StrictlyInside, and do the arithmetic in double so the integer subtractions cannot overflow. I could run the clip for every segment, but keeping it behind the corner flag leaves the common path as it is.

The horizontal-edge branch needs restructuring. It currently returns false early when P2.Y equals P1.Y. That return has to become a guarded block so a horizontal segment can still fall through to the corner check. A horizontal segment through a corner lies on an edge line, so its clipped chord's midpoint sits on the boundary and the strict test rejects it, as it should. A segment touching just one corner clips to a single point at that corner, which is also rejected. In the clip, an edge the segment runs parallel to (p equal to zero) keeps the segment only if it is on the inner side. A degenerate segment with P1 equal to P2 skips both branches, leaves atCorner false and returns false as before.

One caveat is that the corner detection compares doubles for exact equality. For slopes that are not exactly representable, a crossing that is mathematically at a corner might come out a hair off. It then falls either into the strict range, which is a hit anyway, or just outside it, which would still miss. That is probably rare for pixel-scale probes, but worth keeping in mind.

Tests should pin down several cases around a one-pixel rectangle. Both diagonals passing through it should hit. A segment meeting it only at one corner should miss. Horizontal and vertical segments running along its edges should miss. The existing behaviour for ordinary crossings and for end points inside the rectangle should stay unchanged.